Every path helper in the file controls still takes a lead-byte rule for double-byte ANSI code pages, and a cached per-byte table of the system's rule is kept as the default. Callers and tests have to pass the rule around, and each backslash, colon or wildcard search walks the text character by character. The path text these controls handle probably no longer needs double-byte handling, so this is only weight. Path joining, shortening, depth counting and resolving should treat paths as plain bytes, with nothing for callers to pass and results otherwise unchanged.

Today the helpers in this file take a LeadByteFn. ShortenPath hands it on to the width-based overload. Both ResolvePath overloads use it for fw::ExtractFileDrive and fw::ExtractFileName, and for the wildcard check, which is two fw::AnsiPos calls, one for "*" and one for "?". SystemLeadByte fills a 256-entry std::array from fw::IsLeadByte on first use so the system is asked only once per byte value. The header makes that the default through kSystemLeadBytes and adds inline wrappers for JoinPath, DropFirstDirectory and PathDepth.

The rule exists for one hazard. In a double-byte code page the trail byte of a character can have the code of a backslash, so a naive search cuts a name in half. The old PathDepth test was built on exactly that case, with an SJIS character before the separator. If the path text is in an encoding where no byte of a multibyte character falls in the ASCII range, probably UTF-8, then every backslash, colon, '*' and '?' byte is real, and the rule only costs calls and parameters. So I'm removing the parameter everywhere, not keeping it with a no-op default. A default would leave every signature and call site carrying an argument that can never matter.

In this file that means four things. SystemLeadByte goes, and with it the <array> include. ShortenPath and both ResolvePath overloads lose the parameter. The fw path functions are called with the path alone. The wildcard test becomes a single find_first_of("*?"). The one-argument forms of fw::ExtractFileDrive, ExtractFileName and ExtractFilePath have to exist in fw. The sibling string code starts including fw/PathStrings.h, but I still need to check that those forms are there. In the string code, JoinPath checks ends_with the delimiter, DropFirstDirectory finds the backslash directly, and ShortenPath drops the CharLength check on the drive letter. PathDepth now counts with std::count and clamps to INT_MAX. That needs <algorithm> for count and min, and I should confirm it is included there. SplitDirectoryLevels and PathOfLevel lose the parameter too. The directory list box stops passing kSystemLeadBytes, and any other caller that names it or SystemLeadByte has to be found and fixed.

A few edge cases need care. ResolvePath still treats a bracketed item as a directory name without a drive part. For a path typed with no drive, the root still comes from the saved current directory. A trailing wildcard still stops the final Change. For the drive split in ShortenPath, any text whose second byte is ':' now counts as a drive. A share has no colon there, so it still gets shortened like directories. PathDepth still cuts at the first '\0' before counting, as its comment says, and the clamp keeps the int result from overflowing.

On tests: the SystemLeadBytes test goes, because the function goes. The SJIS PathDepth test goes too, because the behaviour it pinned no longer exists. The share case should stay in some form, with PathDepth of "\\\\SERVER\\SHARE\\DIR" being 4, so the plain count is pinned. JoinPath's check that exactly one backslash goes between directory and name should stay covered, probably next to the other PathAlgo tests. The ResolveOnShare fixture simply stops passing fw::NoLeadBytes. Its assertion that the current directory is back where it started after each call still has to hold.

I also want a test on the wildcard branch. A typed "C:\DIR\*.TXT" should come back with the mask as the file and no attempt to enter it. A name with neither '*' nor '?' that is not a file should still be entered as a subdirectory.